Merging large message histories uses far more memory than it should. Each contact keeps its duplicate-finding index after its events are merged, even though from then on the contact is only written out. Merging a contact whose messages need no change still copies every event into the merged contact. Reading an ANSI history file holds both the raw bytes and the converted text at once. I want peak memory brought down on big histories with exactly the same results. A contact whose index was given up must still find every duplicate if it is asked again.

Today the duplicate index FKeys is an open-addressing table over FStore. Each used slot holds the upper 32 bits of the key hash and the event's index + 1, and 0 marks a free slot. GrowKeys can only double an existing table: it re-places the old slots and never looks at the events. Contains treats an empty FKeys as "no events". So the index can only be emptied by ClearEvents, which also drops the events. I want a public way to give the index back while keeping the events, and the table must come back correctly on demand.

The rebuild belongs in GrowKeys. When FKeys is empty but FStore is not, I size the table from 64 upward, doubling until it is at least (FStore.size() + 1) * 2, which leaves room for one more event under half load. I then hash every stored event with KeyHash over direction, time and text and place it by linear probing. Because Contains is const and must rebuild lazily, GrowKeys becomes const and FKeys becomes mutable. A lazily built member means two threads calling Contains on one contact would now write to it. I need to check that contacts are never queried concurrently. Contains must then test FStore.empty() rather than FKeys.empty(), so a cleared contact still answers false without building anything. The header says AddEvent rebuilds too. It probably reaches GrowKeys when the table is empty, but I should confirm that path once the rebuild is in.

For the merge, TakeEventsOf moves the store, order, sort flag, index, texts and name tables across in place of its own, and leaves the other contact empty with FOrderSorted set back to true. Taking from itself does nothing. FNames holds string_views into FTexts, so I need to check that moving TUserTexts keeps its storage at the same addresses. MergeEvents uses this only when nothing is changed or left out. Its loop then has to bound on From.Count(), since From is emptied. After MergeQIPTarget I release the index, since what is merged is only written from there on. In FromQIP I compute whether the last line lacks a newline before dropping the raw buffer once the text is converted.

The test should release the index, then check that Contains still finds a stored event, that re-adding an existing event is refused, that a new event is accepted once and refused the second time, and that the count grows by exactly one.